A skin in the headless scene with a very large bone list, such as the tens of thousands of bones the skin export tests now build, is slow to work with. Every lookup of a bone by its node, whether for its index or its initial transform, walks the whole bone list, so exporting such a skin takes quadratic time. Lookups should be fast while giving the same answers: the first place of a node listed twice, and nothing for a deleted bone.

Today `boneIndex` and `GetBoneInitTM` in `SkinModifier` both scan `bones_` from the start. They match the first entry whose node equals the one passed, skip empty places, and return -1 or `SKIN_INVALID_NODE_PASSED` when nothing matches. `addBone` appends and notes a reference to the node, and `ForgetTarget` clears the node of any bone whose node is deleted. An exporter that asks for each bone's transform or index therefore does work proportional to the square of the bone count. That is fine for ordinary rigs but not for the export tests that build a skin with 65536 bones to check the size limit.

I'll keep an `unordered_map` from node to index next to `bones_` and have `boneIndex` use it. `GetBoneInitTM` then goes through `boneIndex` instead of its own loop. To keep the old "first match wins" behaviour, `addBone` uses `try_emplace`, so a node added twice keeps its first index. A null node is never put in the map, which means a lookup of nullptr still fails as before. `ForgetTarget` must erase the node's key before it clears the pointer. If a node appears twice, the second erase does nothing, and both places are cleared as they were. Any other code that changes `bones_`, such as bone removal, probably needs the same upkeep, and I still need to check for it.

Tests should check that a node listed twice gives its first index and transform, that a deleted bone's node is no longer found, and that a skin with a very large bone count runs in reasonable time.